Object names and volumes are accepted too loosely when a building object is created, renamed or copied. A name of only spaces or tabs counts as a name. Spaces around a name are stored with it, so " Sample " can sit beside "Sample". Cutting a name to 50 characters can leave a trailing space. A volume of 0 or a negative number probably goes through as well. Wanted: surrounding whitespace never stored and ignored when checking whether a name is taken, blank names refused as missing, and volumes that are not above zero refused with a clear message.

Today the copy handler N29Click builds its name by passing "Копия " plus the current name to objects::storedName. From the tests I read that as cutting to 50 characters and nothing more. Creation in TForm61 and renaming in TForm62 probably take the edit text and cut it the same way. So whitespace typed around a name goes into the store. The taken-name check compares against stored names that may hold stray spaces. A name that is all spaces gets past the empty check, because the text is not empty. The volume check already refuses "12.5" and "сто" as badVolume. It probably parses an integer and stops there, so "0" and "-100" would slip through.

I want one name-forming step that every path uses: trim, cut to 50, then trim again. The second trim matters. A 49-character word followed by " хвост" becomes 49 letters plus a space after the cut. Likewise "Копия " plus a 44-character word followed by " конец" reaches 50 exactly at the end of the word, just before that space. Trimming only before the cut would still store a trailing space. Trimming only after it would cut too early when the input starts with spaces. The copy path has to switch from storedName to this step, and so do creation and rename. The emptiness checks should look at the result after trimming. That way "   " gives "Наименование объекта не определено" on creation and "Введите новое наименование объекта" on rename. A name of only whitespace with an empty volume should give the combined "Не указаны данные объекта и объема здания" message, the same as fully empty fields.

I could instead trim only in the edit widgets when the text is read. But then the copy name, which is composed and never typed, would escape, and so would any other caller. Putting the rule next to the existing cut keeps the comparison in nameTaken consistent with what is actually stored. Trimmed input then matches the sample exactly, whether the spaces are before or after it. The prefix rule already in the tests, where a stored name beginning with "Школа" counts as taken, still has to hold.

For the volume, creation needs a separate refusal after the integer parse: "Объем здания должен быть больше нуля" followed by the usual not-saved suffix. Zero and negative both hit it. The existing badVolume cases keep their message, and the order of the checks must leave them unchanged.

The tests should pin these down. Creation cases cover blank names, tab-and-space input with no volume, the padded sample refused as existing, and zero and negative volumes. Rename cases cover spaces only and a padded sample. A new test stores "  Баня № 2 " as "Баня № 2" and stores the 49-letter name without a trailing space. It renames to "\tГимназия  " without any message and stores "Гимназия". It then copies the 44-letter object and expects the name "Копия " plus 44 letters, with no message shown.